The info command and the convert command each carry their own copy of the code that turns an exception from reading a file into a per-file error saying "not enough memory" or giving the exception's message. These copies can drift apart. Every command should report file failures the same way, from one place.

RunInfo wraps ReadNativeFile in its own try block. It catches std::bad_alloc and throws FileProblem with "not enough memory", and it turns any other std::exception into a FileProblem carrying e.what(). The convert command's source has a ForFile template in an anonymous namespace that does the same thing. So one policy exists twice, and a change to the wording or to which exceptions are caught would have to be made in both copies. I move ForFile into the shared header, next to FileProblem, and have it include <exception> and <new>. Then RunInfo calls ForFile with a lambda that captures by reference and does the read. I drop the private copy and the now-unused includes from both source files.

The bad_alloc handler still has to come before the std::exception handler, or the memory message would never be produced. Exceptions that do not derive from std::exception still pass through unchanged. A FileProblem thrown inside the step is probably a std::exception too, so it would be rewrapped with its own message. That is the same behaviour as before. A test should check that a read failure in info gives the file path and the original message, and that bad_alloc gives "not enough memory".